The class that runs one queue job is still called a transfer "window", though it is never shown. It also keeps a close query that always agrees, plus timer-by-name hooks. The naming and this dead surface mislead readers. The job interface and its fakes should drop what nobody needs.

Today TTransferWnd is a plain QObject that runs attempts, retries, the HTTP client and the job's log. Its own comment says it is never shown, yet the name, the comments and the job wrapper TTransferWndJob all speak of a window. TTransferJob requires CloseQuery, which the runner answers with a constant true. That makes it a ritual step that every implementation, including the test fakes, must repeat. SetInterval and ModifyEvt address timers by string name, and TimerByName and IsResponseTimer exist only to serve them. I'd rather rename the class to a runner and remove these than keep wrapping them, because a query that can never refuse carries no information.

With CloseQuery gone from the interface, each override has to go too. That means the runner job, the fake in this test file, and the other small stub. Comments that say "transfer window" become "transfer runner", so the test's description of Running() and of the fake stay accurate. The engine's factory has to build the renamed job class, and its include has to follow the moved header. Callers of CloseQuery or the named-timer methods still need a check. The tests should still show that Close is called and sets Closed, and that the queue's start, done and running-list behaviour is unchanged.